If the world's gravity changes while bodies are asleep, those bodies later wake up and fall under the old gravity, not the new one. A sleeping body should pick up the world's current gravity when it wakes, and a body whose gravity mode is off should still feel no gravity at all.

Right now BulletSimulation::SetGravity passes the new value to dynamicsworld->setGravity only when it differs from the current one. Bullet hands that gravity only to bodies that are awake. A body that is asleep keeps the gravity vector it already had. When something wakes it later, it moves under that old vector. I could try to refresh gravity at the moment a body wakes, but there's no single place in our code where that happens. Instead I'll turn that check into an early return when nothing changed, call setGravity on the world, and then go through getNonStaticRigidBodies and set the gravity on each one.

The edge case is bodies that ignore world gravity. Any body carrying BT_DISABLE_WORLD_GRAVITY has to be skipped, or turning its gravity mode off would stop working. The test should put one box and one gravity-off box to sleep on a slab, flip gravity to point upward, and then wake the box by moving the slab. After that, the box should rise above zero, and the gravity-off box should stay near its resting height.